Tidy up the frame converter before further work on it. Setup computes a halved plane height for option 6 that nothing ever reads, and silences the warning with a cast. ConvertChangedBlocks has what looks like a redundant planes assignment and a comment that doesn't match the code around it. The dead code and stale notes mislead readers. Converted output must not change.

In Setup, planeHeight is copied from a.planeHeight and halved when option 6 is selected, but its only other use is the (void)planeHeight cast that hides the unused-variable warning. The halving that matters happens elsewhere: height and srcY are halved and lumaPitch is doubled, so option 6 reads every other source row. I'll drop the variable and its cast, and put that explanation in a short comment above the lumaPitch logic. I won't try to use planeHeight for something, because no bound check uses it now. Inventing one here would change behaviour in what should be a pure tidy-up.

In ConvertChangedBlocks, the right-hand strip sets s.planes = a.planes. I expect s already starts as a copy of a, which would make this redundant, but I need to check how s is built before I delete it. If it isn't a copy, dropping the line would leave planes unset. The nearby comment says source columns are addressed from the plane start, yet s.x is advanced by blockedCols * widthFactor, so the comment seems wrong and should go. Existing conversion tests should give identical output, including option 6 and partially changed blocks.